The category chooser tests no longer match the project's current formatting style. Running the formatter over this test file produces a diff, so any automated format check fails here, and reviewers see unrelated whitespace noise whenever someone touches the file. The neighbouring category test files and their shared test helpers have the same drift and are being brought into line too. I want this file to be exactly what the formatter emits under the current settings, with no change to test behaviour, data rows, expected values or names, so later edits show only real changes.

The file is a Qt Test suite for the category chooser dialog. A small ChooserFixture struct wraps a StoreFixture and a TfmCategChoice, and there are data-driven tests for preselection, choosing a category, and reloading the tree. The logic is fine. The problem is layout: the file was formatted for a narrower line width, with the constructor's member initializer on the same line as the signature, and several QTest::newRow calls broken before their first streamed value.

The cause is probably a change in the project's formatter settings: a wider column limit and initializer lists placed on their own line. The sibling category test files and the shared helpers show the same pattern. Calls that once wrapped are joined, macro continuation backslashes are realigned to the wider width, and anonymous struct braces move to their own line. So the right fix is to run the formatter over this file, not to hand-edit it. Hand edits would drift again on the next run. I will not add suppression comments, because the formatter's output is the intended style.

What changes here is mechanical. The ChooserFixture constructor gets its initializer on its own line, followed by an empty body. Data rows that now fit on one line, such as "a category inside a folder", "a category in a folder" and "a double-click runs OK", are joined. "a category two folders deep" stays wrapped because it is still too long. The long QCOMPARE of the two expected tree strings in treeIsLoadedAtEveryShowing now breaks after its first argument, and the QStringList moves to the next line. No string literal, number, column name or row name may change, because the data-driven tests key on row names and the tree strings are compared exactly.

No new test is needed, since behaviour must not change. The check is that the suite builds and passes as before, and that running the formatter again over the file produces no further changes. That check should cover the other reformatted category test files and the shared helper header as well.